The live view's zoom can be set to zero, a negative number, infinity or NaN. Fitting to an image with no height, for instance, asks for an infinite zoom. Because every pan and coordinate mapping divides by the zoom, one such value corrupts the view's pan for good. Bad zoom requests should be dropped, leaving the current view as it is, and a warning should be logged.

Today setDestZoomValue, setZoom and zoom(zoom_, window_point) store whatever float they are given in destZoom and shownZoom. zoom converts the window point to data space, applies the new shownZoom, and maps the point back to work out the pan shift. setZoom calls fixDisplayParams. The mappings divide by the zoom, so zero gives infinities, a negative value flips the view, and NaN spreads into the pan. Once the pan is NaN, clamping cannot bring it back, so the view stays broken after the bad call. A fit computed against an image with zero height produces an infinite zoom and reaches these setters that way.

I'll add one small check in the file's helper section that accepts a zoom only when it is finite and greater than zero, and logs a spdlog warning otherwise. Each of the three entry points returns early if the check fails. That leaves destZoom, shownZoom and the pan untouched, instead of clamping the value to some arbitrary number. Guarding setZoom separately from setDestZoomValue matters because setZoom writes shownZoom and calls fixDisplayParams after setDestZoomValue returns. It also avoids logging the warning twice. Tests should pass 0, a negative value, infinity and NaN to each entry point and assert that the zoom and pan are unchanged. A valid positive zoom should still apply.